The trailing comments on the members of CombinationEvaluation are aligned to a wider column than the code formatter produces. Running the formatter therefore rewrites these lines, which leaves noise in unrelated changes. The struct should match the formatter's output so formatting stays stable.

CombinationEvaluation has four members: result, nextCards, complete and possibleKinds. Each carries a trailing comment. The comments are padded out to a column further right than the formatter's alignment rule would place them, probably from hand alignment. Each formatter pass wants to pull them back in. That produces whitespace churn in any change that touches this header.

I'm only going to re-pad the comments so they sit at the column the formatter chooses, one space past the longest declaration. The comment wording stays exactly the same, and so do the member types, default initialisers and order. Nothing about layout or behaviour changes, and ExhibitArea and the surrounding declarations stay untouched. I'd rather fix the struct than loosen the formatter's alignment settings, because other files probably rely on those settings. The useful check is that the project compiles unchanged and that running the formatter on this file afterwards produces no further edits.